In a BASIC program, an array that is declared but used before its DIM statement has run, for example on a line that comes earlier or is jumped to, fails or behaves as undeclared. Declared arrays should exist from the moment the program starts. A bad declaration should still be reported at its DIM.

At the moment, ExecuteFrom builds a Machine and resumes at the program counter. An array only gets its storage when its DIM instruction actually runs. So any path that reaches a use of the array first finds it unmade. The compiled Code probably already carries the declarations, each with a slot, bounds and given_lower. The fix is to make every declared array before the first instruction runs, by calling DimArray once per declaration before Resume.

I skip any array that is already made. A direct line's arrays, or a session's arrays left over from an earlier line, must keep their contents and must not be redimensioned. I pass false as the last DimArray argument, which I take to mean "don't report". That way a declaration whose bounds can't be built stays unmade and quiet here, and its DIM reports the error when it runs. I still need to check that DIM tolerates an array that is already made without raising a redimension error. Tests should cover a use placed before its DIM, keeping an existing session array, and getting the bad-bounds error at the DIM line.